The model and store code is apparently moving into its own namespaces, so names like MacroEvent, FixedText and kMacroNameUnits will no longer resolve from the global namespace. The MacroEvent/FixedText unit tests should keep compiling and exercising the same behaviour without changing what they check. Their fixed-width integer and size types should also use the std-qualified spelling, matching the other test files that are being updated alongside.

This test file currently refers to MacroEvent, FixedText, SetFixedText and kMacroNameUnits by bare name inside an anonymous namespace. It also uses unqualified uint16_t, uint8_t and size_t. Once the model declarations live in namespace model, those bare names stop resolving. The fuzz reader and the store tests qualify each use with model::. For a test that belongs to the model layer, I'd rather wrap the existing anonymous namespace in namespace model, as the KeyMapBytes test does. Then every lookup inside finds the model names unchanged, and I avoid sprinkling prefixes or adding a using-directive that could drag in clashes. The closing brace goes after the anonymous namespace's closing comment.

While touching it, I switch the integer and size types to std::uint16_t, std::uint8_t and std::size_t. That doesn't depend on the C headers putting them in the global namespace, and it matches the sibling files. The test cases themselves stay exactly as they are. The pack/unpack table, the truncation to kMacroNameUnits - 1, the surrogate-pair handling and the unterminated-field read with repeat still at 0 should all pass as before. Building the test target is the real check.